The scripted test clock keeps a whole-second wall time, a separate sub-second remainder and a steady-clock duration, all behind a mutex. The carry arithmetic is more involved than a test helper should be. I want a simpler clock with the same behaviour. Setting the time puts the wall clock on an exact second. Advancing by milliseconds moves the wall clock and the steady clock together, and carries across second boundaries. Reads and updates from several threads must stay well-defined, because the code under test may call the clock from its worker threads.

Today ScriptedClock holds `seconds_`, a `fraction_` in milliseconds and `steady_` as a steady_clock duration, with every access under `mutex_`. `advance` adds to the fraction, moves whole seconds into `seconds_`, and keeps the remainder with a modulo. `set` replaces the seconds and clears the fraction, but leaves the steady time alone. `localNow` converts the whole seconds, and `steadyNow` builds a time point from `steady_`. All the carrying exists only because wall time is stored in seconds.

If I store both clocks as milliseconds, the carry goes away. Wall time becomes `wallMs_` and steady time becomes `steadyMs_`, each a `std::atomic<std::int64_t>`. `set` writes `epochSeconds * 1000`, which also drops any leftover fraction as before. `advance` adds `by.count()` to both. `localNow` passes `wallMs_ / 1000` to `platform::ToLocalTime`. `steadyNow` builds its time point from `std::chrono::milliseconds(steadyMs_)`. With atomics the mutex and the `<mutex>` include can go. The constructor can simply call `set`.

One difference I accept: `advance` now updates the two counters one after the other, not under one lock. A reader racing with it could see wall time moved while steady time has not moved yet. Tests step the clock from a single driver and read each value on its own, so this is probably harmless, but it is worth keeping in mind. Integer division truncates toward zero, so negative wall times with a fraction would round differently from the old modulo carry. Scripted epochs are probably non-negative, though. A test should pin down a few things: `set(n)` followed by `localNow` gives n; advancing 999 ms leaves the second unchanged and one more millisecond rolls it over; `set` does not touch steady time; and steady time grows by exactly the sum of the advances.